Backup listing and restore accept their own description of which files make a set, but the journal and backup-folder code under them still decides that by reading the export's hardcoded working tables and report names. So the two views of "what is a set" can drift apart. The working-folder code should take the set from its caller and use one shared description everywhere, without reaching into the exporter.

Right now this header defines its own SetFiles struct, with the tables named without ".DBF" and the companions that follow when a backup has them. ListBackups and RestoreBackup take it. Underneath, though, the restore path calls exporter::WorkingFolder::Open, exporter::BackupFoldersOldestFirst and exporter::CommitStagedTables with an exporter::WarningLog. The journal code's IsTableFile decides membership from access::kWorkingTables plus kExportStateName and kSetReportName, so the caller's set is ignored there. I want a single TableSet type in workdir/table_set.h that the journal and folder code take as a parameter. Parse and TableFilesIn will ask set.Holds(name) rather than IsTableFile. That lets this header drop SetFiles and take const TableSet& instead. The doc comment moves here too: NAME.DBF is required, NAME.MDX only when the header says the table has one, and companions are optional. On the access side, WorkingTableSet() builds the export's set once. It holds the working tables plus the export-state and report files as companions.

Other pieces have to follow. WorkingFolder::Open now takes the set. The namespace moves from exporter to workdir. Restore's commit step no longer goes through the exporter's WarningLog, and how its warnings get collected still needs a look. Tests should check that Holds matches names in any letter case, as IsTableFile did. They should check that a journal naming a file outside the set is refused, and that a backup missing a companion still lists as restorable.